The program's execute server accepts local socket connections and keeps each one open until the client has written its request line. There is no limit on how many clients it holds at once, so a peer that opens many connections and writes nothing can use up all of the program's file descriptors. That would break the server and much else in the program. Only a small, fixed number of clients should be held at a time, and the rest should be refused at once. Clients already connected must still be served, and a slot must open again when one leaves.

There are two builds of the server. One uses QLocalServer and takes sockets with nextPendingConnection. The other uses a raw Unix socket with accept4 and a QSocketNotifier for each client. Each build already caps how many bytes one client may send before it is cut off (kMaxLine). Neither caps how many clients it holds. Every accepted connection stays open until it ends its line, disconnects or goes over the byte limit. Idle connections therefore pile up without bound. The raw build also sets a listen backlog of 50, a figure that has nothing to do with what we are willing to serve.

I want one constant, kMaxClients at 16, with a counter in each Impl. When a connection arrives and the counter is already at the limit, I close it straight away: abort plus deleteLater for the QLocalSocket, a plain close for the raw fd. I still take it from the queue, so it does not sit in the backlog. I also bound the queues themselves: setMaxPendingConnections on QLocalServer and the listen backlog on the raw socket both become kMaxClients. An idle timeout for each client would be another option. It would still allow a burst of connections to be open at one moment, though, and a hard count is simpler to reason about.

The risk is in where the counter goes back down. In the Qt build, a socket can go away by disconnected, by abort, or when the server is torn down. So I decrement on QObject::destroyed, which covers every way out. That lambda touches d_. The accepted sockets are probably children of the server, so the destructor has to delete d_->server first, while d_ is still alive, and only then delete d_. Otherwise the destroyed handlers would write into freed memory. In the raw build I decrement where the client's fd is closed and its notifier is removed. I still need to check that every way a client is dropped, including the overlong-line cutoff and a peer hanging up early, goes through that same place. Otherwise slots would leak and the server would stop taking clients.

A refused client still completes its connect, because we accept it and then close it. From the peer's side it looks like a connection that drops right away. It does not look like a refused connect. The test has to allow for that.

The test in the existing ExecuteRequestOverTheLocalSocket case should hold 15 idle clients open. It then sends a real request as the sixteenth client and checks that the request is still carried out. After that client is gone, it connects two more. The first takes the freed sixteenth slot and stays connected. The second is one too many and should be dropped within a short wait. This pins down both sides: the limit is enforced, and slots are given back.